Every place that loads one of our plug-in libraries does it by hand. The Kelbrin and Skelder library tests each carry a private dlopen wrapper, and the simulator resolves Kelbrin's exports through its own code. A load failure only points to whatever dlerror() holds at that moment. A missing export shows up one name at a time. There should be one engine-side way to open a plug-in by path and look up its functions. It should keep the loader's reason when opening fails and find nothing when the library isn't open. For Kelbrin, a single failure should list every export that is missing.

Right now this test declares its own Exports struct with nine function pointers, from UnityPluginLoad to GetInterceptedInstanceProcAddr. It also has a Library class that calls dlopen on KELBRIN_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves each name with dlsym, one EXPECT_NE per name. The Skelder library test has an almost identical class. The simulator also needs Kelbrin's exports and resolves them its own way. That makes three copies of the same loading logic, and the list of Kelbrin names already differs between them: the test resolves nine, while the simulator needs the scene and plane entry points as well.

The problem is duplication, plus error reporting that happens to work. `ASSERT_TRUE(library.Loaded()) << dlerror()` relies on nothing touching the loader's error state between the failed dlopen and the streamed message. Also, if anyone called Resolve on an unloaded Library, dlsym would get a null handle. I don't want a lookup on a failed library to quietly search the process's own symbols. So I'm moving loading into an engine-level PluginLibrary. It captures the error text when it is constructed, exposes it through Error(), and has a Resolve that returns false and sets the pointer to nullptr when the symbol isn't found or nothing is open.

For Kelbrin, the list of names and the struct should live in one place that both the simulator and this test use. I'm putting them in KelbrinExports.h with a ResolveKelbrinExports(library, exports) that returns the names it could not find. The simulator's include moves to that header. Whatever KelbrinLibrary.h still provides needs checking, so that nothing else depends on it. Returning the missing names, rather than expecting inside the resolver, keeps gtest out of simulator code and lets the simulator report them its own way. In the test, the local ResolveAll becomes a thin wrapper that does `EXPECT_EQ` against an empty vector, so one failure message lists every absent export. The existing `ASSERT_FALSE(HasFailure())` before RunSession still stops the session from calling through null pointers.

I considered extending the Skelder-style X-macro to Kelbrin. The shared resolver is simpler, and the simulator doesn't want a macro table. Skelder keeps its own Exports macro and its count of 32. Only its loading moves to PluginLibrary, with `EXPECT_TRUE(library.Resolve(...))` in place of the dlsym-and-expect pair.

Edge cases need care. PluginLibrary must be usable as a const object, because both tests now hold it const. Resolve takes the function-pointer reference and writes nullptr on failure, so a caller that pre-seeded the pointer can't mistake stale garbage for success. Error() should be empty after a successful load. On a missing file it should be the loader's message, which for glibc includes the path. The Kelbrin test will now also require the six scene and plane exports, so the library really must export them. That is probably already true, since the simulator resolves them.

PluginLibrary deserves its own tests. One opens a nonexistent path: Loaded() is false, Error() contains that path, and resolving "strlen" fails and nulls a pointer that started non-null, which proves there is no fallback to process symbols. The other opens libc.so.6: it loads with an empty error, strlen resolves and returns 7 for "plug-in", and UnityPluginLoad does not resolve and comes back null.